The decode worker thread carries no name, so it cannot be picked out in a debugger, profiler or process listing. While sound is playing it also wakes about every 10 ms even with nothing to do, which wastes CPU. The thread should be identifiable, and it should wake far less often while playing.

Today the DecodeWorker constructor starts a std::thread that goes straight into run(). The thread gets no name, so in a debugger or profiler it looks the same as every other worker. I'll have the lambda name itself "tolvar decode" first, using a helper that the project's ThreadName header probably provides, and only then enter run(). The name is set from inside the thread rather than from the constructor through the handle because the per-thread naming calls on some platforms only act on the calling thread. That helper still needs a check that it exists and that the label fits the length limit some platforms impose.

While sounding, the worker waits kBusyWait between passes to look at device health and the voice converter, and that wait is 10 ms. The output already wakes the worker whenever there is work, so the timeout is only a fallback. I'll raise it to 100 ms and leave kIdleWait at 2000 ms. A test could check that the decode thread reports its name and that the worker still reacts quickly to output wake-ups with the longer wait.